Large state vectors allocated by zero_state and zero_state_soa are backed by ordinary small pages. Cache-tiled gate application gathers rows from all over the state, so with 4 KiB pages almost every row touched in a tile misses the TLB, and large simulations spend much of their time on address translation rather than arithmetic. The freshly allocated, zeroed state arrays (both the interleaved complex layout and the separate real/imaginary layout) should be backed by huge pages where the kernel allows it. The observable results must not change.

Today zero_state builds a std::vector<Complex> of length len directly, and zero_state_soa builds two std::vector<double> of length len, each inside the allocate wrapper that guards against oversized requests. Constructing the vector at full size value-initialises it at once, so every page is touched before anyone can advise the kernel. Any later madvise would only help if khugepaged collapses pages afterwards. That is too late and uncertain for the tiled kernels, whose strided row access is what makes TLB reach matter.

I want one helper, templated on element type, for both layouts. It reserves capacity without constructing elements, so the pages are reserved but untouched. It then asks for MADV_HUGEPAGE over the 2 MiB-aligned interior of [data, data+len), and only then resizes to len, which zero-fills. I round the start up and the end down to 2 MiB boundaries and skip the call when nothing aligned remains. That covers small states and buffers that straddle no full huge page. madvise failing or being a no-op is fine. It is only a hint, so I ignore its return value. Returning the vector by value keeps the existing call sites almost unchanged, and s[0] and s.re[0] are still set afterwards.

The 2 MiB constant assumes the x86-64 huge-page size, which probably fits since the kernels use AVX. Including sys/mman.h ties this to POSIX, which probably needs a look for any non-Linux build. Tests should pin that both zero states still have the right length, amplitude one at index zero and zeros everywhere else, including for tiny n where no huge page fits.